Every entry point (the GUI, the command-line extract, the screenshot tool and the test programs) re-executes itself once with OMP_THREAD_LIMIT=1 at start-up. That way Tesseract's OpenMP threads don't fight the workers for the cores and spin. We want the same single-threaded recognition without each program having to restart itself.

Right now restartWithSingleThreadedRecognition reads /proc/self/cmdline, sets OMP_THREAD_LIMIT=1 and calls execv on /proc/self/exe, because that limit is only honoured before the process starts. So every main, runExtract, the app test driver, childOurs and the SingleThreadedRecognition test helper has to call it before anything else. The approach depends on Linux /proc. If execv fails, the program quietly carries on with full OpenMP teams. The extra exec also makes debugging and the screenshot runs more awkward.

My plan is to limit the OpenMP runtime from inside the recogniser instead. Calling omp_set_max_active_levels(0) means every parallel region runs on the thread that reaches it. That setting is per thread, so it has to be applied on each thread that reads, right before Tesseract runs. I'll put that call at the top of readTraditional. I'll find the function through dlsym(RTLD_DEFAULT), because the runtime comes in with Tesseract and I don't want an OpenMP link of our own. When the symbol is missing, the call does nothing. Once that's in place, the restart function, its declaration, the test struct and every call site and include can go. A test should check that recognition still gives the same text and that no restart happens.